The three configuration loaders (the app config, the button config and the event map) each repeat the same logic. It reads the file, reports "not found" or "failed to open" with the path, parses the JSON, reports a parse error, and rejects a root that isn't an object. The copies can drift apart. They should share one implementation, and each loader should keep its own error wording exactly as it is today.

Today loadAppConfig switches on readConfigFile's status and builds "Config file not found: " or "Failed to open config file: " plus the path. loadAppConfigFromText calls parseJson, prefixes "Config parse error: " to the reader's message, and sets "Config root must be an object" when the root kind isn't Object. ButtonConfig and EventMap do the same with only the wording changed. The only real variation is those four strings. So I will put two helpers beside readConfigFile: one that reads and fills the error, and one that parses and checks for an object. Each loader passes a small per-file table of its four texts. I prefer this to a single read-and-parse helper because the FromText entry points must still work on text that never came from a file. Putting the texts in a struct keeps the call sites short and the messages together.

The helper header now has to include the JSON header for JsonParseResult. The parsed result becomes an out-parameter instead of a const local, and root still refers to parsed.root afterwards. The order of checks stays the same: a failed read returns before any parsing, and a parse error is reported before the object check. Tests should pin each loader's exact message for a missing file, malformed JSON and a non-object root. For example, an array root must still produce "Config root must be an object" with no path appended.